Cost evaluation reads its weights from a mutable global, and the workday limits (430, 550, 780 minutes, the 120-minute split gap and so on) are fixed in the code. Anyone who wants other weights or limits must overwrite the global and restore it, and the column generation and tight lower bound only work under the defaults. Crew cost and the priced cost should instead take the rule set, weights and limits, explicitly. The priced cost should remain a lower bound on the crew cost for any rules inside the range its proof covers. The tight bound should decline with a clear reason otherwise.

Today these tests call priced_cost(schedule), crew.cost(), crew.work_time() and crew.assign_task(t) with no say over the rules. The only way to vary anything is the global pesos. TightBound.NoBoundUnderOtherWeights sets pesos.t_veiculo = 1, calls tight_lower_bound and puts back Pesos{}.t_veiculo by hand. The limits cannot be varied at all: the proof comment behind priced_cost is written in 40, 5000, 9000, 10000, 430, 550 and 780.

Shared mutable state is the cause. Every caller depends on whatever someone last wrote into pesos, and a test that fails between the write and the restore leaks its weights into later tests. I could keep the global and add a scoped guard, but that still hides the dependency and still leaves the limits hard-coded. So I want every cost function to take the rules as a parameter: the crew's assign_task, remove_task, cost, work_time, virtual_length, is_split_shift and has_break, and priced_cost, plain_day_term and split_day_term. The tight bound gets its rules through the generation options. Default behaviour stays reachable through default_rules(), so the hand-computed expectations (40 * 10, 9000 + 10000, 17200 for the empty day) keep their values.

The priced cost's lower-bound argument only holds in a range of rules. I rewrite it symbolically with W, S, E, R, L, B, I and Q, and it needs S <= W <= E, W <= R, B <= L, Q <= I and I <= L + 1. Q <= I matters because otherwise a day without a break could close with a virtual task of negative length. W <= E and W <= R make f never increase below W and never decrease from W on, with its least value 0 at W, so the minimum over the virtual length is still f(min(span + I, W)) below W and f(span) from W on. A function that names the first obstacle, rules_obstacle, lets both the tests and the tight bound check that range.

For the randomized NeverAboveTheCrewCost test, every other round I draw rules at random and assert that rules_obstacle returns the empty string, so the draw really lands in the covered range. The test checks priced <= cost under those rules, and it also checks that the empty day prices exactly at Crew{}.cost(rules), not just at 17200 under the defaults. The test still expects more than 1000 exact matches. The other pricing tests keep default_rules(), since pricing itself is still only claimed for escala's rules.

For the tight bound, the test becomes NoBoundUnderOtherRules. Changing t_veiculo through options.rules must give no bound, with the obstacle "the column generation prices escala's own rules only". Going back to default weights but setting split_workday to 500 must give "the split workday is longer than the workday". That pins both the weights check and the range check.

Other pieces have to follow. The crew tests pass default_rules() everywhere. The search test helpers stop saving and restoring pesos and iterate over a list of Rules, including one with other limits. tiny_instances needs a random_rules generator, and GenerationOptions probably needs its rules member. The old pesos header is replaced by a rules header. I still need to check every remaining reader of the global before I delete it.